Pressing F1 for help on the current situation only works while the main window is active. When a modal dialog is open, when the help window itself has focus, or when the main window is not the active window, F1 does nothing. F1 should always bring up the help for what the user is doing, wherever focus is.

Right now buildKeys binds each key to a QShortcut parented to the main window. With the default window-level context, such a shortcut fires only when the main window is active. A modal dialog, the separate help window, or some other top-level window takes the key press, and the F1 binding never sees it. Making F1's shortcut application-wide could be one option. But a shortcut can be ambiguous with, or blocked by, a dialog's own handling. So I would rather install an application-wide event filter in buildKeys with qApp->installEventFilter(this). MainWindow::eventFilter already exists for the board paint hook, so I extend it there.

The filter catches a KeyPress of Qt::Key_F1 with no modifiers, only when the target is a widget. It runs kCmdHelpOnSituation through runCommand with CommandSource::Key and consumes the event. That way a Shift+F1 or similar still reaches its widget. The existing board check has to stay below this and keep running for every other event.

I still need to check that the main window's own F1 shortcut doesn't also fire. Probably the filter sees the press first and swallows it.

A test should cover three cases: F1 inside a modal dialog opens the help, F1 from the help window opens the help, and Shift+F1 is not intercepted.